Every recfile command prints its own failure line and hands back an exit code. The result is error reporting spread across every command, and a command's failure cannot be reused or tested as a value. Failures should come back as a reason, still printed once on the error stream as one "recfile: …" line with exit 1.

Today each command in the table has `Run` returning an int. The helpers (`Fail`, `ToTarget`, `OpenFailed`, `ReadDefinition`) write "recfile: message" to `io.Err` themselves and return `kExitFailed` or an empty optional. Printing therefore happens deep inside the commands, and a caller cannot see why something failed. I want each command to return a `util::Status` whose reason names the file in host text. `RunRecfile` becomes the single place that turns that status into output and an exit code: `kExitOk` when it is ok, otherwise one line on `io.Err` followed by `kExitFailed`. The usage error path that returns 2 stays where it is.

The function pointer type in `Command` changes, and so must every command declared in the header and defined in its implementation file. The helpers stop taking `RecfileIo` and return `util::Result` or `util::Status`. Tests should pin down that a failure produces exactly one "recfile: " line with exit 1, that success gives exit 0 with nothing on the error stream, and that nothing is printed twice.